The download progress line computes its speed in two places. The update job appends an average speed to the step name, and the display front already works out time left. These can disagree, and the text carries a baked-in speed. The job should report plain counts so each front derives speed and time left consistently.

Right now MakeTransferProgress returns a mutable lambda that records a start time and a baseline. The baseline is the first bytesDone it sees, because a resumed download first reports what is already on disk. Once more than 0.3 s have passed and new bytes have arrived, it appends FormatSpeed of the new bytes to stepName. So the speed is embedded in the progress text. Meanwhile JobProgressDisplay::Show already reads a meter for secondsLeft. That gives two separate estimates from two clocks, and any front that wants its own speed has to parse or ignore the suffix.

I'll make the callback forward stepName and the raw byte counts and keep only the cancel check. In Show I'll read the meter before formatting and pass reading.speed into FormatJobProgress. Because of that, the stepCount guard has to come first. The resume-baseline concern now belongs to the meter, so that needs a look to confirm it discounts the initial bytes. The header comment should drop the mention of the speed. A test should check that the text passed to OnProgress is exactly the step name, and that cancel still returns false.